Every command walks the account's configured home folder again, one folder at a time, before it does anything else. A download also resolves its file fully and then opens it a second time by path when the transfer starts. For the common case, a plain regular file under an unchanged home reached through no link, this is a lot of repeated work per command and per download. I want that common case to take far fewer file-system lookups, with the same refusals as today for links, other letter case, missing entries, folders and denied rights.

Today the home is walked through ResolveHomeDirectory(user_->GetHomeDir()) in three places: Login, LeaveRemovedDir and MakeMapper. MakeMapper runs for nearly every path a command touches, so each command repeats the folder-by-folder walk under the trust rule. Retr then resolves the argument through the whole resolution, which follows nothing. It hands back a real path, and CPI::OnRetr passes only that path to CDTP::SendFile, which opens the file again without following anything. CheckListable has the same doubling: it resolves through ResolveExisting and then calls StatResolved on the result as a separate look.

I will cache the home in the object, in a mutable home_ together with homeConfigured_, the configured path it was found for. Home() returns the cache while that configured path is unchanged and platform::files::HoldsNoLink still says the folder is reached without a link. Otherwise it walks again. HoldsNoLink is one look of the kernel's, which is much cheaper than the walk, and it catches a folder on the way swapped for a link or renamed away. Login clears both fields so a new account always starts from a fresh walk. MakeMapper becomes MapperBeside(Home()), so the mapper can also be built beside a home I choose.

For downloads I add OpenPlainFile. It maps the FTP path beside KnownHome(), which is the cached home without the link re-check. It bails out when the mapped path is too long, when the spelling goes into a non-folder, or when the account lacks kRead on the mapped path. Then it opens the file with OpenRegularFile and PathWalk::kNoLinks. Because that open follows no link along the whole path, it proves the home at the same moment, which is why skipping HoldsNoLink here is acceptable. A home swapped since the last look makes the open fail rather than succeed elsewhere. The rights are judged on the lexical path, which is only correct because a successful open shows that path is its own resolution. Any failure returns nullopt, and Retr then runs the full resolution as before, so links, other letter case, missing entries and folders keep their current answers.

Retr gets an optional RegularFile* out-parameter defaulting to nullptr, so other callers are unaffected. CPI::OnRetr passes one in and moves it into SendFile, which stores it in its pending state and in Setup and reads it instead of reopening. I also want ExistingEntry, which returns the resolved path and its status from one walk, so CheckListable drops its separate stat. The now-unused IsRegularFile helper goes. Whether Retr should open the file when the traffic check in OnRetr later refuses the download needs a look; the file is simply dropped then.

Tests should cover several cases. A plain file downloads through the already-opened descriptor. A path containing a link, or spelled in other letter case, still resolves the old way and gets the old reply. Changing the configured home takes effect on the next command. Replacing a folder on the home's way with a link makes both the cache re-check and the no-link open refuse. A file without read right is refused exactly as before.